In the account code-sending paths, some results are held in const locals and then returned. This forces a full copy of the result, including its message text, on every early return. Those returns should move the result instead, without changing what callers receive.

In sendCode, the result of reserveSms is kept in a const Outcome named reserved. When its errcode is not ok or storageFailed is set, it is returned as is. In resendCode, a const Outcome named nothing, built with nothingToConfirm, is returned from several early exits. Each function has other return paths, so copy elision is unlikely. Because the locals are const, the implicit move on return cannot bind to a move constructor and falls back to copying. Outcome probably carries strings, so that copy is not free.

The smallest fix is to drop const from these two locals, which lets return move them. Wrapping the returns in std::move would also work, but it adds noise and can trigger pessimizing-move warnings where elision would otherwise apply. Neither local is changed before it is returned, so behaviour stays the same. Other const Outcome locals in the file that are returned probably deserve the same check. A test only needs to confirm that the returned errcode and message stay the same.